Writing long minimal-cutset and probability reports spends much of its time formatting real numbers. Yet these reports contain only a few distinct values (cutset probabilities, contributions), each written many times. Writing the same value again should cost less. The output must not change: every real must read exactly as before, with each report's own number of significant digits, even across reports with different digit settings.

Today `_Real` calls `FormatRealWithDigits` with `_reportDigits` for every value, writing straight into the buffer, so a value repeated thousands of times is formatted thousands of times. I'll keep a small direct-mapped table of recent texts keyed by the value's raw bits: copy the double into a 64-bit integer, multiply by a Fibonacci constant and take the top byte as the slot among 256 entries. Keying on bits rather than comparing doubles keeps -0 and 0 apart, and NaNs compare sensibly. A hit copies the stored text. A miss formats as before and then stores the result, but only if the text is shorter than the entry's 31 bytes. A length of 0 marks an empty entry, which formatting never produces. A colliding value simply overwrites its slot. Correctness rests on the full bits check, not on the slot.

The digits can change between reports, so `_BeginReport` must empty every entry. The header needs `<cstdint>` and the struct. A test should print many repeated and many distinct values, including ones that share a slot. It should do this across reports with digits 6, 3, 6 and 10, checking each field against printf `%.*g`, so that stale or mismatched texts would show.